On platforms with a 16-bit wchar_t, the UTF-16 length calculation still scans every character for values above U+FFFF, which cannot occur there. The length should follow wchar_t's actual width, with both widths testable on any single build.

Utf16Length starts from text.size() and adds one for every character in the range 0x10000 to 0x10FFFF. That is right for a 32-bit wchar_t, where such a character becomes a surrogate pair in UTF-16. With a 16-bit wchar_t the text is already UTF-16, pairs already count as two units, and the comparison can never be true. So the loop is dead work, and compilers probably warn about a comparison that is always false. I want the extra-unit count split into a helper templated on the character size, defaulting to sizeof(wchar_t). The loop then runs only under if constexpr when the size is 4. Utf16Length becomes size plus that count.

I prefer this to a preprocessor check on WCHAR_MAX or a runtime sizeof branch because a test can instantiate both sizes on one build. A test should show that size 4 counts U+10000 and U+10FFFF but not U+FFFF or anything above U+10FFFF, and that size 2 always returns zero.